Reading the stored product catalogue in the background still blocks the UI thread: every stored text is fetched on the caller's thread before the worker starts parsing. With a large catalogue this delays the first page. The calling thread should only start the read, and the fetching should happen on the worker.

Today readStoredInBackground calls productListStorage_.storedTexts() on the calling thread and captures the result in the QtConcurrent lambda. Only Storage::readTexts, the parsing into ProductModel records, runs on the worker. That means the whole catalogue's texts are pulled out of the store before anything else happens, and the first page waits for all of it. The storage layer now offers pendingTexts(). When the file holds the list as memory has it, it hands back a detached read that the worker can run over its own connection. Otherwise it falls back to taking the texts right away, as storedTexts() does. That fallback covers writes of the key still on their way, or a list stored as one text.

I pass the PendingTexts through a shared_ptr because the lambda is copied on its way into QtConcurrent and the detached read probably should not be copied. On the worker I call Storage::takeTexts(std::move(*pending), key) and feed its result to readTexts as before. Since the lambda holds the shared_ptr, the pending read stays alive even if the service is torn down. The change-tracking subscription and the continuation stay as they are. A test should check that a file-backed read produces the same records as the eager path. It should also check that a failed detached read surfaces as a read failure for the key, and that the fallback case is unchanged.